The end-to-end GUI tests sometimes hang for good instead of failing. That happens when they bring up their own private Xvfb display or run small helpers against it, such as xdpyinfo, xdotool or wmctrl. Two things cause it. A server that never reports its display number leaves the test stuck reading its output. A client that connects just as the server resets after its last client leaves is never answered. Starting a private display, and probing whether it answers, should always finish within a bounded time. Then a broken setup shows up as a failure with evidence rather than a stalled test run.

Right now `displayAnswers` starts xdpyinfo through a `juce::ChildProcess` and calls `readAllProcessOutput()` before `waitForProcessToFinish(20000)`. The read has no limit, so a probe stuck in XOpenDisplay blocks it forever, and the 20-second wait never applies. `startServer` has the same weakness: it reads the display number from Xvfb one character at a time until a newline, and if the server never writes it, the loop never returns. Xvfb also resets by default when its last client disconnects, which is probably why a probe or test client sometimes connects into that window and is never answered.

For the probe I use the shared `runBounded` helper that the other support code now relies on. It runs the command under `sh -c "exec ..."` with output sent to a temporary file, waits up to the timeout, and kills the command itself if it does not end. That lets the check become simply `ended && exitCode == 0`, with no pipe read that can block. For the server I cannot redirect to a file, because I need the number as soon as it is written and the server has to keep running. Instead I start a watchdog thread that waits up to 30000 ms on an atomic flag using `SimulatedAmplifierApp::waitUntil`. If the flag is never set and the server is still running, the thread kills it, which closes the pipe and ends the read. After the read I set the flag and join the thread, whichever way the read ended. I add `-noreset` to the Xvfb command so the reset window disappears altogether.

Edge cases: if the server exits early, the read returns and the watchdog sees the flag and does nothing. If it is killed, the number is empty or not numeric and `startServer` returns empty. A test should check that starting a private display returns ":N" and that a display which does not answer makes the call fail within the bounds instead of hanging.